The supplier line in every responsible's record of the people file names the product, "MURAV - SISTEMA DE CONTABILIDADE PUBLICA MUNICIPAL". It should name the company that supplies the software, the same manufacturer the main window shows, written in the file's capitals.

Today kLinhaDoFornecedor in the people-file writer is a fixed string, the product's name. It is written unchanged into every responsible's record. The field should carry the supplier's name, and the program already defines the manufacturer that the main window displays, program::kFabricante. I plan to derive the line from that constant with toUpper(). That way the file and the window cannot drift apart, and a later change of manufacturer needs no second edit. The file is written in capitals, so the conversion belongs at this point. kFabricante itself should keep its display casing. toUpper() probably leaves accented letters accented, so I should check that the manufacturer's name has none. The writer needs the include of core/program/program.h.

The test ActiveResponsiblesWithTheSuppliersLine builds its expected bytes with pad(..., 70). It should now expect "TALMERIC SISTEMAS", which is presumably the uppercased manufacturer. Writing it as a literal, rather than reading the constant, pins both the casing and the padding to 70. Elsewhere a stray closing brace after bankAccounts gets tidied as well.